The level meters repaint more often than they need to. Every new sound buffer or peak redraws both meters, even when the picture would look exactly the same. While the level falls, the frame timer also redraws on top of incoming sound. The meters should be redrawn only when their visible picture changes. This keeps the processor cost of recording and of the mixer panel's level stream low.

Right now show_meter skips a redraw only when the stored MeterReading equals the wanted one. Nearly every buffer changes the reading a little, so the view receives a new meter on almost every feed. When a level is falling, the OneShotTimer calls show_meters again one kMeterFrame later, even if sound has just drawn the meters. I plan to compare the rectangles that meter_picture produces for each meter's box, because that is what the user actually sees. I am not going to round the reading, since the box sizes differ and only the pixels matter. A meter that goes from shown to hidden must still be sent, even though an empty picture could look equal, so I also compare has_value(). The frame timer should redraw only when no feed has arrived within kMeterFrame; otherwise it re-arms itself. For that I record the time of the last feed in recorded and level_heard.

One side effect affects the window test. The skin meter and the panel meter can now hold slightly different readings, because each one is resent only when its own picture changes. The test should therefore check that the panel's level_db is within a pixel's worth (1.6 dB) of the skin's level, not exactly equal. The test also still needs to confirm that no level stream runs beside a recording. The benchmark should measure the meter work painted at the frame rate, so that this saving shows up.